Today every sheet is inflated twice: once at load, to check that it is well-formed, and again at save, to check that its stored data hold (checksum, sizes, packing method, nothing left over). That doubles the cost, and a sheet whose data are damaged gets past load and fails only at save. I want one read per sheet that does both checks, so damaged sheets are refused at load and need no check at save.

At the moment, stream_part takes a raw zip_t* and reads through a StoredPart declared in this header. StoredPart compares the entry's size with kMaxPartSize, opens the entry with zip_fopen_index, relies on libzip for the checksum, and in read counts bytes against the size it recorded. In stream_part, a failed read just ends the while loop, and the code after it sorts out the outcome. The check of stored data is a separate routine, entry_sound, in the layout code. It runs zlib over the compressed bytes itself. It refuses encryption, any method other than store or deflate, sizes that do not agree, output beyond the recorded size, data after the end of the deflate stream, streams that end too early, and a bad CRC.

I am folding those checks into the one read. StoredPart moves beside the ZipReader in zip.h and opens from a ZipReader& rather than a zip_t*. I will keep its header comment short and point readers to StoredPart. Then entry_sound and the zlib include can go. I could instead call entry_sound at load, but that inflates each sheet twice, which is exactly the cost I want gone.

In stream_part, a failed read now returns kDamaged at once, whatever the stream has made of the data so far. The callers have to change with it: the load check, the StalePass, and StreamedSheet. StreamedSheet now holds a ZipReader reference, so the source has to outlive the rewritten writers, and that still needs a look.

Tests should build archives with a bad CRC, a truncated entry, trailing bytes after the deflate stream, an entry that unpacks past its size, an encrypted entry, and an unusual method. Each one should make load fail and name the sheet's part.